Solved thermal nodes whose capacitance is tiny compared with the step cause trouble. The implicit routines let them swing about their balance from step to step, nearly undamped, for hundreds of steps, and the explicit routines shrink their step to a crawl. Such nodes should be held in balance as nodes without capacitance.

Today SLGRDJ's only cut-off is zero capacitance: its S6JCLC puts a node on the steady list only when |C| falls below kThZero. The trapezoid in S4LOP1 integrates any other solved node. S9LOP1 makes a node arithmetic only when tau ≤ ARITH·DTIMEU. A node whose time constant is a thousandth of the step still integrates, and its rates are just rounding. I want one shared threshold, so I am adding a constant in this header next to the other share constants, kThNegligibleTauShare at 1e-3. It is stated as a share of the step, not an absolute tau, so it scales with DTIMEU, with DTMIN for the explicit routines, and with alpha in SLGRDJ's corrector form.

Each routine applies it in its own terms: S4LOP1 sets zcapmask, S9 ORs it into arithmask and skips such nodes in the maxdt sweep, and S5CSGM gets a held threshold so CSGMIN ignores them. A zero tau must stay out of the negligible set. Tests should pin down that a node just over the share still integrates, that a node under it lands on its balance, and that the step count and final-state hash stay stable.